Trimming text such as charger or plug names should also remove Unicode white space at either end, like no-break, ideographic, em and narrow no-break spaces or next line, not only ASCII blanks. It must leave interior spaces, zero-width spaces and malformed UTF-8 bytes untouched. Imported names often carry such padding, and it should not make otherwise equal labels differ.

The text helpers have ASCII case mapping, and the Utf8Validation test already covers to_upper_ascii. The trimming of labels probably strips only ASCII blanks, so a name wrapped in U+00A0 or U+3000 keeps that padding. I want trimming to decode code points at both ends and drop those that Unicode classes as white space. A plain list of bytes cannot do this, because these characters are multi-byte sequences. I also add a to_lower_ascii check that "CCS ÄType2" lowers only the ASCII letters, so that "Ä" passes through unchanged.

The test should pin down the edges in a table. An empty string and a string of only blanks both give an empty result. Interior spaces in "Type 2" survive. U+0085 counts as white space, but U+200B does not. A lone 0xff byte and a truncated E2 80 sequence count as characters and end the trim rather than being eaten or causing a failure. Each case prints its input when it fails.